The end-to-end suite has no way to check what tarn-cli tells the operator when a run ends. That includes the commands printed after an interrupted or failed restore, which should work when pasted into a shell. It also includes the summary line and the confirmation question that only show when tarn-cli runs on a terminal. Tests for these outcomes are wanted so this guidance stays correct.

Today the E2ETest fixture can run tarn-cli directly or through /bin/sh with a prelude of limits via TarnUnder. It cannot start the program in the background and signal it mid-run, and it cannot run a command that tarn-cli itself printed, such as "tarn-cli restore ...". It also always runs with pipes, so any behaviour that depends on a terminal is untestable. I am adding two helpers to the header. Shell runs a script with "$0" set to the program and the args as "$@", with the program's folder first on PATH so a printed "tarn-cli" resolves. OnTerminal wraps tarn-cli in script(1) so that stdin, stdout and stderr are a pseudo-terminal, and it feeds the typed text as input.

I use script(1) rather than writing my own pty handling because it is small and already available. It runs the command through $SHELL, so I set SHELL to /bin/sh and quote each word myself. Output from a terminal has "\r\n" line ends, which I turn into "\n" so assertions match. A test should pin down that the finish and undo commands printed after SIGINT name the snapshot and never show the password.